The parameterized MisreportedTransaction tests show up in runner output under numeric suffixes such as /0 and /1. That makes it hard to tell which misreporting fault a failure belongs to, and hard to filter for one fault. Each case should instead be named after the fault it simulates.

Today INSTANTIATE_TEST_SUITE_P for MisreportedTransaction passes only the ::testing::Values list of MisreportingGateway::Fault values. gtest therefore falls back to index-based names, so a failing case reads as MicroinvestExchange/MisreportedTransaction.SomeTest/2 and you have to count through the list to find the fault. gtest takes an optional fourth argument, a name generator that receives a TestParamInfo, so I'll add a small function that maps the fault to a readable string. An overload of PrintTo or operator<< would not do this, since those affect how the value is printed, not the test name.

The generator indexes a static array by static_cast<int>(param.param). That only works if the enum values run 0..3 in exactly this order, which I need to check in the MisreportingGateway definition. A switch would be sturdier, but the array is short and clear. Names must contain only letters, digits and underscores, which these CamelCase strings do. Nothing else needs to change. The check is that the four cases are now listed by fault name.